The random shape generator for the search benchmarks and fuzzing draws every size on its own, so the extremes that expose costly loops almost never happen together. We rarely get many fields each holding a few common words, a few documents with very long texts, thousands of tiny documents, long words sharing prefixes, or queries with many clauses. Inputs should sometimes push a few related sizes to their extremes together, and the summary should say which kind of shape was made. Separately, the text budget is enforced badly: a document whose words overshoot the budget loses all its text.

Right now `generate_shape` draws longest word length, vocabulary size, prefix count, field count, document count, text bound, words per text, placement and clause count each from its own independent choice. Some of these already have a small chance of going large, such as `in.chance(8)` for long words or `in.chance(15)` for up to 20000 clauses. But the chance that several line up in the same input is a product of small odds. A loop that does work nobody pays for, like a per-field pass over every document or a scan over every clause, only shows its cost when two or three of these sizes are large at once.

I want a single choice that correlates them. I'll call it a theme, drawn first with `in.below(6)`. The values are free, wide, long texts, many documents, long words and many clauses. Free keeps today's independent draws, so the current spread is still covered. The other themes override only the sizes they care about. Wide means a vocabulary of at most 16 words, at least `min(128, bounds.fields)` fields, 16 to 256 documents, 1 to 4 words each, and usually placement 1 (every field). Long texts means 1 to 4 fields, 1 to 8 documents, 1000 to 100000 words each, and a text bound starting at `min(65536, bounds.text)`. Many documents means at least `min(4096, bounds.documents)` documents with 0 to 4 words each. Long words means `longest` starts at 64 and prefixes are always drawn. Many clauses means at least 256 clauses. Every lower bound is clamped with `std::min` against the caller's bounds, so small bounds still work. The exceptions are `in.size(64, bounds.word)` and the wide theme's `in.size(16, 256)` documents, which need a check for the case where `bounds.word` is below 64 or `bounds.documents` is below 16. I prefer a theme over raising the individual chances, because raising them would make every input bigger and slower, while a theme spends its size only where it matters. Putting the theme first keeps the rule that an input's first bytes decide what the shape is made of. It probably also changes how existing corpus inputs are read.

There is a real bug in `draw_text` too. The loop checks `text + t.size() < text_bound` before appending, so the last word can overshoot. Then `if (text + t.size() > text_bound) t.clear()` throws the whole text away. Under the long-texts theme this would often empty exactly the texts I'm trying to make long. I'll instead test each word before adding it, counting the separator and the word, and break when it would not fit. The separator is counted even when it isn't written, which is slightly conservative but never overshoots. Since draws stay in the same order up to the break, the shape remains deterministic for a given input.

Document references also take space in the build but weren't charged against the budget. With thousands of small documents they could dominate. So I'll add `doc.reference.size()` to `text` as each document is made.

The greek script gets `{0x3A3, 0x3A3}` as an extra range. Assuming ranges are picked evenly before a character within them, this makes the capital sigma, whose lowercase depends on final position, come up far more often. That is worth a comment.

The summary should start with the theme's name from a table indexed by `theme`, so a failing input reads at a glance. The 512-byte buffer still has room. Tests should check four things: the total text, references included, never exceeds `text_bound`; each theme is reachable and meets its clamped lower bounds under small `ShapeBounds`; the same input gives the same shape; and the summary starts with the theme's name.